When a shift is checked and a confirmation's summary is reloaded whole, for example after the database comes back, several box numbers appear at once. The confirmation then gets no box number, and its box goes unmatched. It should take the station's latest box, which is the greatest number. Each confirmation should still keep the one new number when exactly one appears.

Today, in `Turno::passo`, after pressing F5 I diff `numerosDoResumo()` against `resumoAntes_`. I set `confirmacoes_.back().numero` only when exactly one new number appears. When more than one appears, I only log a note with the count. A reloaded summary shows every box of the station as new, so the number stays empty. Since a station numbers its boxes in order, the greatest of the new numbers is the box this confirmation made.

I'll put that choice in a free function, `NumeroDaConfirmacao`, next to `ConferirTurno`, so it can be tested on its own. It has to compare the numbers numerically, not as text: it trims them, ignores leading zeros, and treats the longer one as greater. It returns an empty string when there are none. The note for the multi-number case should also say that the summary was reloaded and which number was taken. Tests should cover an empty list, a single number, zero-padded numbers that are out of order, and mixed widths such as "99", "100" and "0098", where "100" must win.